Loading tile attributes from a folder whose Tile.atr is not an ordinary file, such as a link to a device that never ends, should fail with a clear error. It should not read without limit until memory runs out. The attributes already in memory should stay as they were.

The test file for tile attributes already checks that errors are reported and that a failed save keeps the file whole. It does not cover a Tile.atr that has no end. If Load reads the whole file into a buffer, a symlink to /dev/zero makes it read forever. The fix is probably a size cap in the shared file-reading code. The set list loader gets the same test, which suggests both loaders go through one reader, but that still needs a look. I also need to confirm the wording of the error, because the tests match on "larger than".

For the test, I use a fresh temp directory and put a symlink named Tile.atr in it that points to /dev/zero. I clear error_ first, then check that Load returns false, that the error mentions "larger than", and that Values() is still empty. An empty Values() shows that nothing partial was stored.